When many tallies arrive in one read, the router output behaves differently from when the same tallies arrive one per read. Each destination's slot is published in the order of its last tally, not in the order the destinations first appeared. Only the last tally of each destination reaches the grid and the debug lines, so intermediate routes are never visible. The wanted behaviour: every tally is shown in the grid as it comes. Each destination's slot is still published only once per read, with its last route, but in the order the destinations first came.

Today `Tally` counts every tally. Outside a read it calls `Publish(cd, cs)` at once. Inside a read it appends the tally to `readTallies_` and records in `lastInRead_` the index of that destination's latest tally. `FlushReadTallies` then walks the list and skips every entry that is not its destination's last one. So a destination is handled at the position of its last tally. `Publish` then does everything for it: the debug lines, the routing slot, and the two grid cells. It does the slot and the grid cells only when both the mapped destination and the mapped source are in range. The result is that earlier tallies of a destination in the same read leave no trace in the grid or the debug output. Publication order also follows the last tallies. For 30, 31, 30, the existing test expects 31's slot before 30's.

The fix is to separate showing from publishing. I want a single routine, `Show(cd, cs, publish)`. It always writes the debug lines and, when the mapped source is in range, fills the grid cells for cd/cs. It publishes the slot only when it is given a source to publish, with -1 meaning "do not publish". The immediate path passes cs as the source to publish, so behaviour outside a read stays as it is. The flush walks every tally in arrival order. At a destination's first occurrence, `lastInRead_[cd]` still holds the index of its last tally, so I publish that tally's source there. I then set the entry to -1, so later tallies of the same destination are only shown. This reuses the existing bookkeeping, needs no second pass, and gives first-appearance order with the last route. The alternative of keeping the skip and moving only the publication earlier would still hide the intermediate tallies, which is half of what is wanted.

Range checks need care once they are split. The destination check gates the publication and the grid cells. The publication check applies to the mapped value of the source being published. The grid check applies to the mapped value of the tally's own source. One edge case follows from this. If a destination's last source maps out of range, nothing is published for it, as before. Its grid cells, however, keep the last in-range route shown in that read. Repeated identical tallies, such as 12, 12, 12, still give one publication.

The header must drop `Publish` and declare `Show`, with a comment on the meaning of -1. The comment on `Tally` and the one inside `FlushReadTallies` should also describe the new order.

For tests, the existing flood test needs its third read to expect 30's slot before 31's, still carrying 30's last route. Its comment should now say "in the order the destinations came". The case that returns to the first route should still produce one publication. Every tally must still count in `uiComTx`. A grid check would be worth adding, if the fixture allows reading cells. It would confirm that the cells end on each destination's last route, and that they are updated for intermediate tallies rather than only the last.